Stored document times are 32-bit fields that the rest of the register reads as signed, so a moment past 2^31 seconds (early 2038) cannot be stored and read back faithfully. Today the register still dates documents once its clock has gone past that limit, and the test suite insists it should. A clock past the limit should date no document: opening one should fail with code 23. Setting the clock past the limit should be refused with code 22. The host must still be able to set the clock back below the limit and carry on.

The current test, ClockPast2038_DocumentsCarryAndPrintTheirTime, assumes that documents keep their time as an unsigned 32-bit count. It registers at 2038-01-01 (kJanuary2038), moves the board clock to mid-2040 and opens a shift. It then makes a deposit and expects the deposit's time to be at or after kJuly2040Noon, its cash sign to match, and "01.07.2040" on the paper. That premise is wrong for how the stored times are meant to be read: as signed 32 bits. A 2040 moment would read back as a negative time. The register should refuse it rather than seal a document that reads back wrong.

I could widen the stored time to 64 bits, or promise unsigned reading everywhere. Either would touch the stored format and everything that reads, prints and signs it. The smaller and consistent rule is a limit. Any moment at or past 2^31 is one the register will not date a document with, and one the host cannot set the clock to. The document-opening path then answers 23 when the board clock reads past the limit. The clock-setting command, 0x04, answers 22 for a moment past it. Both places, and the conversion of the clock reading into a stored time, still need a look to make sure the signed reading is applied the same way. The clock command probably also keeps the clock from going behind the last document. So setting back is allowed only to a moment on the last document's side of the limit, which is what the test's comment describes.

The edge cases matter. kJanuary2038 is 2145916800, below 2^31, so the registration itself is legitimately dated and must still succeed. The set-back moment, kJanuary2038 + 86400, is also below 2^31 and after the registration, so the clock command must accept it. The shift opened afterwards must carry a time close to it.

I rewrite the test as ClockPast2038_DatesNoDocumentUntilItIsSetBack. I rename the helper from setClock to setBoardClock, because the test now also sets the clock through the host command. Writing "clock-offset" directly is a different thing and the names should show it. The registration name becomes "SHOP 2038". The deposit, the cash-sign check and the paper search go away, so deviceKey is no longer needed here.

The test should pin down four things. With the board clock at kJuly2040Noon, opening a shift (0x11) gives 23. Setting the clock to kJuly2040Noon through 0x04 gives 22. Setting it to kJanuary2038 + 86400 gives 0. The shift then opens with code 0, and its stored time is at least that moment and less than one hour after it. I read that time at offset 8 of the reply data, as the old test did.